The bitmap reader trusts each index entry's offset and picture size without checking them against the archive file on disk. When an entry points past the end of its archive, because the archive is truncated or the index is damaged, LoadBitmap still tries to read it. It should refuse that picture: report it to the user by name and create no surface for it.

OpenArchives opens every archive file and keeps only the stream. LoadBitmap looks up the entry, picks the archive from e->file, seeks to e->offset and reads the picture. It reports message 6 if the seek fails, and the read path probably has its own checks. Nothing compares the entry against how long the file really is. A seek past the end can succeed on an ifstream, so an entry whose picture runs beyond the end gets a surface built from a short or failed read. I want to catch that before any seek.

I'll record each archive's byte length in OpenArchives. I seek to the end, take tellg, store 0 if it is not positive, and keep it in a new m_ArchiveSizes vector that sits beside m_Archives. That vector has to be cleared in both places m_Archives is cleared. Measuring once at open costs less than seeking to the end on every load. In LoadBitmap the size needed is rect.right × rect.bottom × 2 bytes, computed in 64-bit so the multiply cannot overflow. If offset plus that exceeds the file's size, I report MessageToUser code 7 with the entry's name and return nullptr. A test should cover an entry ending exactly at end of file, which must load, and one ending a byte past it, which must be refused.